A dropdown list that is synchronized with its current item should show the icon of that child on the toolbar. Today it only half works. When the toolbar view is first built, it shows the list's own icon, not the child's. When the current child changes, a child whose icon exists only as encoded image bytes has that icon ignored. The list shows the child's icon handle, or nothing, instead. The button should always mirror its current child's icon, whether the child has a name, byte data or a handle. This should hold when the view is built and whenever the current child changes.

Right now the ItemView constructor picks the icon from m_item alone: name first, then iconData through createImageFromData, then iconHandle only if non-null. It never asks whether the item is a synchronized list. MTBxListType::setCurrentItem has its own narrower copy of the choice. It uses the child's name, else setIconFromHandle, so a child with only byte data falls through to its handle. measuredFrom also reads iconData and iconDataLength from the item itself. For a synchronized list, the measurement then tracks the list's own bytes rather than the ones actually displayed.

I want one public routine that applies the name, then data, then handle order to any source item. Both the constructor and setCurrentItem will call it, so the two paths cannot drift apart again. I'll also add a small static helper that maps an item to its icon source. It returns the current child when isSynchronizedWithCurrentItem is set and the item casts to MTBxListType, and otherwise the item itself. The constructor and measuredFrom both go through the helper. In the data branch I set m_replacedSinceBuilt, so that a later byte-icon swap makes builtFrom report the view as stale. The name and handle paths probably already do this. The constructor clears the flag after its initial set, so a fresh view still counts as built. The handle branch now runs even for a null handle. That only clears the image, which is harmless on a new view.

The test should build a synchronized MTBxDropDownButton whose own icon differs in size from two byte-icon children. It should assert that the freshly built view shows the current child's icon, not the list's. After setCurrentItem to the other child, it should check that the image matches that child and that builtFrom returns false.